The node list handles change badly in two ways. Each new node gets its own row as soon as it is announced, so a batch of arrivals makes the list grow one row at a time. And after a burst of anchor list announcements, the single delayed rebuild throws away every row and makes new ones. It should keep the rows that are still right, fix only what went stale, and keep the selection. New rows should instead appear shortly after, all together, and a rebuild should keep item identity so anything holding a row stays valid.

Today the list reacts to an added node by inserting its row right away, so after a loop of insertNonAnchor and announceNodeAdded the top groups already read "ANCHOR [6]", "TAG [2]", "TAGS [1]". The rebuild that a burst of anchorListUpdated triggers waits kListRebuildDelayMs so the burst joins one rebuild. That part works, and the row stays the same item until the rebuild runs. But the rebuild then replaces every item: the existing test even pins that, waiting for row(kEast) to differ from the item it had before. The selection is restored afterwards, but pointers to rows go stale and the whole tree churns for nothing.

I want the rebuild to reconcile rather than recreate. It walks the nodes, reuses the item that already exists for each one, rewrites its texts (so a seat changed without any announcement shows up then), and only adds or drops rows that really differ. Group counts have to stay right and the selection has to stay put. Separately, new nodes go into a pending set, and one short single-shot timer, at most kListBatchDelayMs, makes their rows together. I probably also need to check that removals and updates for a node still pending are handled, so a row is never made for a node that is already gone.

The tests should pin the timing and the identity. groupsAreFoundByKey moves to QTRY_COMPARE, because the rows now arrive later. In rebuildKeepsTheSelection I change kFar's seat quietly, fire twenty announcements, and then check four things. Column 3 still shows the old seat at once. It shows the new seat after the wait. row(kEast) is the same item. The groups and the selection are unchanged. At the end the test puts the seat back and announces the update, so later tests are not affected.